Error locations raised by the OrvelVudEVIExpert sources each carry their own hard-coded component name string, "qvorvelvudeviexpert", copied into every unit. These copies can drift from the component name the rest of the stack reports. Error reports should name the component from a single shared definition.

Today each translation unit in this component defines its own local kComponent set to "qvorvelvudeviexpert". The at() helper uses it to build vudevicpp::ErrorLocation values, and so does kRefreshPending, which attributes to "ItemCacheExpert" line 121. The t471XItem unit holds an identical copy. If someone renames the component, or one copy is mistyped, error locations will quietly disagree with each other and with the component name known elsewhere. qvapal already exposes qvapal::kComponentName, so I am dropping the local constants and pointing both at() and kRefreshPending at it. I am not adding yet another shared header inside this directory, because that would still leave a second source of truth.

In t471XItem this means including qvapal/status.h, which probably declares the constant. This file needs a look to confirm it already reaches that declaration through an existing include. I should also check whether other units in the component still carry their own copy. Because the value is used in constexpr initializers, kComponentName has to be usable in a constant expression. A test should check that ErrorLocation values raised here, such as kRefreshPending, report the same component string as qvapal::kComponentName.